Demosaicing goes wrong once a Bayer negative is switched to four-colour mode, where the second green becomes a colour of its own. The interpolation treats each CFA cell's value as a colour directly. It therefore no longer recognises the cells that name the fourth plane, even though that plane is still green. A four-colour Bayer file should demosaic exactly like the ordinary one, into red, green and blue. Separately, a file whose as-shot white is given only as a chromaticity, with no as-shot neutral, should still render a neutral subject as grey. Both need tests.

Today `cellPlane` takes `m.pattern[cell]` and treats the value as the colour: 0 red, 1 green, 2 blue, anything else -1. That only holds while pattern values and colours coincide. In a four-colour Bayer the pattern names planes and `planeColor` says which colour each plane is. The second green's cells point at a plane beyond 2, so they fall out as "other colour" and interpolation either refuses the mosaic or leaves green holes.

The fix belongs in `cellPlane` itself. Read the pattern entry as a plane and map it through `m.planeColor` to get the colour. If the plane index is not below `planeColor.size()`, treat it as an unknown colour so it still yields -1 instead of reading past the table. I could instead rewrite the pattern back to three colours when four-colour mode is set. That would throw away the distinction the negative is deliberately keeping, and the other code that relies on it would probably disagree. Mapping at the single point where the demosaicer asks "which colour is this cell" keeps the change small. Ordinary three-colour files behave as before, as long as their plane colours are the identity; I should check that the loader fills `planeColor` that way.

The first test loads a flat 32×24 RGGB mosaic with levels 30000, 20000 and 10000, then calls `SetFourColorBayer`, then `BuildStage3Image`. It asserts three planes and that an interior pixel at (10,10) is within 2 of each level. The second test covers the chromaticity white. I compute what the camera would see for D65: XYZ from x 0.3127 and y 0.3290, multiplied through `kCanonMatrix`. I scale that so the largest channel is 28000, rounding with `std::lround`, which is why `<cmath>` is needed. I write the mosaic with ColorMatrix1, a D65 calibration illuminant (21) and AsShotWhiteXY 3127/10000, 3290/10000. The fixture supplies a default as-shot neutral that would take precedence, so I clear `asShotNeutral` before rendering. That forces the renderer down the xy path.

That test renders at a maximum size of 32 and samples the pixel at row 12, column 16. Red and blue must each be within 2 of green. If the renderer does not yet derive the neutral from the white xy, this test will expose it. Whether that path already exists still needs a look before I rely on it.